The trailing-smoothing tests repeat the same work twice. Each one sets up a lone channel with median, smoothing window, trailing form and RMS mode by hand, then checks every column against the extremes of the expected per-sample RMS with the same loop. Any change to the trailing configuration or to the column check has to be made in both places, and they have already drifted: the second test never sets the RMS mode, and its failure message is a bare number. I want one shared setup and one shared check, so both tests stay in step and failure messages read clearly.

Both tests in the TrailingSmoothing suite build a LoneChannel from the codes and a samples-per-column count. They set MedianOn from whether the median is nonzero, MedianWindow, SmoothingOn, SmoothingWindow and CentredSmoothing = 0, then call ConfigureFilter. After building columns, each walks columns from index 1 and compares the pair MinCode/MaxCode with std::minmax_element over that column's slice of the expected outputs, using base[c].FirstSample and SampleCount. The only real differences are the RmsMode assignment, which the first test sweeps over 0 and 1 and the second leaves at whatever the fixture holds, and the text of the failure message.

I plan to derive a small fixture from LoneChannel. Its constructor takes the codes, per_column, median, window n and an rms flag defaulting to 1, and applies the trailing configuration. It also gets an Expect method that runs the column comparison and takes a description string. I prefer a derived struct to a free helper because it keeps using the inherited channel, columns and base directly. The call sites keep the f.channel and f.LastColumn() spellings they already use. Leaving the BuildColumnMinMax calls at the call sites matters too. The first test splits the build across two calls and then rebuilds an earlier stretch, and that sequence is the thing it checks, so it must not be folded into the fixture.

The second test now gets RmsMode = 1 through the default where before it was untouched. The first test's own comment says the trailing form is an RMS either way, and it checks both values against the same expected TrailingRms output, so this should not change what the second test sees. It does make the configuration explicit instead of leaning on the fixture's default, which I should still look at in channel_fixtures.h to be sure nothing else depends on it.

The message moves from a streamed chain to a std::string built with std::to_string, which needs the string header. The message is now built on every iteration, not only on failure. That cost is small for these loop sizes. The second test's message gains a "median" label, and Expect appends " column " and the index itself.

One behavioural point: ASSERT_EQ inside Expect returns from Expect only, not from the test body, so after a fatal mismatch the surrounding loops go on to the next configuration. The test still fails and reports the first bad column for each failing configuration. The difference is that later configurations keep running rather than the test stopping at the first failure. If that proves noisy, wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop.

No new test is needed, since this is a restructuring of test code. The check is that both tests still pass over the same parameter sweeps: median 0 and 3, the windows, per-column counts of 1, 7 and 997, both RMS modes, and the record longer than kReductionPieceSamples. They should compare exactly the same column extremes as before.